After choosing New, the project gets a default name in the projects directory that the user never picked. If a project with that name is already there, the first Save overwrites it without asking, and so does a cancelled Save As, which also saves under the current name. Save As has a similar gap: when the user types a name without the .xml suffix, the suffix is added afterwards, and an existing file with the completed name is replaced silently. Existing projects should never be lost this way. The user should be asked before any such file is replaced.

Today on_action_New_Project_triggered points m_projectFile at projectDirectory() plus "/NewTallowmere.xml" and nothing else. saveProjectFile then calls writeProject directly, so a NewTallowmere.xml left by an earlier session is overwritten. on_pushButton_ProjectSave_clicked behaves the same way when the dialog is cancelled. When the dialog does return a name, ProjectRules::withProjectSuffix may append the suffix. The file dialog's own overwrite check applied to the name it returned, not to the completed one, so "second" becomes second.xml and clobbers whatever is there.

I don't want Save to ask whenever the target exists. A project that was loaded from that file or saved there before is expected to be overwritten in place, and asking every time would be noise. The real distinction is whether the current name was ever chosen or confirmed. So I'm adding a member flag, m_newProjectUnsaved. New sets it. loadProject clears it, and so does any successful write. If writeProject fails, the flag stays set and the previous name is restored, as before. A small helper in the anonymous namespace, mayReplace, returns true when the path doesn't exist. Otherwise it asks through showMessage with Yes/No, defaulting to No, and only Yes allows the write. In Save As, a cancelled dialog asks only when the flag is set. A returned name asks only when the suffix completion changed it, because the dialog already asked about the name it gave. Asking about every Save As target would duplicate the dialog's own question.

I'll also pass "xml" as a default suffix to getSaveFileName, so the dialog can complete the name itself where it supports that. This changes the seam interface. The test seam's override needs the extra QString parameter, and the real implementation probably needs to forward it to the dialog, which still needs a look. If the user answers No, nothing is written and the name stays as it was. The label and readiness are refreshed as before.

The tests should cover several paths. Save As with an existing file named in full asks nothing, because the dialog owns that case. Save As with an existing file reached by adding the suffix asks, leaves the file untouched on No and replaces it on Yes. The existing saveAs rows stay message-free. A separate test should cover the first save after New, through both Save and a cancelled Save As. It should check that the question appears only when the default file exists, and that it doesn't appear again once the project has been written or another project loaded. The question text needs to be pinned as a constant in the test.